A Macintosh volume index on a share that is mounted through the kernel's SMB client cannot be read today. Such a mount shows no named streams, yet mounted shares never fall back to SMB access, so the volume reads as having no index. A path that lands on the share's root folder, such as `\\SRV\D$\` or `\\SRV\D$\..`, is also wrongly resolved: it can pick up an unrelated file that sits beside the mount point instead of the root's own stream. A mounted share whose local form shows no stream should be read from its server. A share root's stream should come only from the root itself.

Today `PosixNamedStreamReader` sends a Windows share path to SMB access only when no mount covers the share. A mounted share, or a drive path, is read only through its local forms: the `path:stream` file and then the ntfs-3g and Samba attributes, in that order. That works for mounts that expose streams. A kernel SMB mount exposes none, so every mounted volume looks indexless even though its server holds the stream. The current test even pins this down by expecting a null result for `\\NTSRV1\D$\Here` when a remote reader is supplied.

I will make mounted shares fall back to the remote reader when no local form gives the stream. Local forms still come first, so a mount that does show the stream never costs an SMB round trip. I could instead look at the mount's filesystem type and send every cifs mount straight to the server. I prefer the fallback because it makes no assumption about what a given mount shows, and a mount that does expose streams keeps working locally. Drive paths still never reach SMB access, because there is no server to ask. The remote request must carry the normalised relative path with the case the caller gave: `\\ntsrv1\d$\Hidden\.` becomes `ntsrv1|d$|Hidden:AFP_IdIndex`.

The second problem is the share root. When the path resolves to the mount point itself, appending `:AFP_IdIndex` names a sibling file in the parent folder, which may belong to someone else entirely. The resolver therefore has to say when a path lands on the share root. The PathResolver table now expects "local root" for `\\ntsrv2\MAC VOLUMES\` and for `\\NTSRV1\D$\..`, and probably needs a matching flag or field. For a root, the reader must skip the file form and try only the attributes of the mount point, because those are the root folder's attributes. If they are absent, it asks the server with an empty relative path, as in `NTSRV2|D$|:AFP_IdIndex`. Every spelling that normalises to the root must behave the same way: a trailing separator, none, `..` above the share, and `x\..\..\.` in lower case. Without a remote reader, the root then yields nothing, not the stranger's file.

The tests should pin down four cases. A mounted folder whose `:AFP_IdIndex` file exists is read locally and the remote is not asked. A mounted folder without it goes to the remote with the normalised path. A drive path still returns null. The remote's recorded requests list exactly the unmounted share and the hidden mounted folder. For the root, a planted `d:AFP_IdIndex` beside the mount point must never be returned. Each root spelling must reach the remote once. When a `user.AFP_IdIndex` attribute can be set on the mount point, every spelling must read it locally and the remote count must not grow. The attribute part is guarded, since some filesystems refuse user attributes.

Beyond the unit test, the end-to-end SMB test gets a case with a cifs mount table entry whose mount point has a planted sibling stream file. It checks that the Pub volume and the root are analysed from the server's data and that NoIndex still reports no index. The Samba fixture needs a root-level `:AFP_IdIndex` for that case.